The terminal view of a frame does not own its map. It keeps a pointer to the explorer's live map and reads the cells whenever the frame is turned into terminal cells. A frame is shown some time after it was drawn, and the map may have changed or gone away by then, so the terminal can show cells that were never drawn in that frame. Each frame should show exactly the map cells that were drawn into it, whatever later happens to the source map.

Today `FramePicture::cellAt` follows `frame.map()` into `map->cells`, a `ViewMap`. It turns the offset from the centre into a `mapIndex`, reads the terrain byte, checks it against `tileCount` to pick a tile, and builds the layers from the raw `GlyphCell` background and foreground, which `mapCellOf` then colours using `cellColor`. All of that is read at show time from memory the world owns. That is the cause: the picture borrows the cells.

The picture will hold its own copy instead. That copy is a place (half sizes and page origin), a marker, the background and foreground as packed opaque glyphs, a tile number per cell, and a tile table. Cells are stored column by column, so the copy from the map is a few straight runs. Copying the whole `ViewMap` into the frame, or pinning it somehow, would be simpler. But the frame only needs the drawn window, and the drawing side can skip refilling a picture whose content id matches. In this file, `cellAt` then needs only the picture's `place` for the bounds check and `map->at(i, j)` for the three layers. The marker still goes on the centre cell only. `mapCellOf` takes `GlyphStyle` code and colour directly. The world geometry include goes away, and `<cstdlib>` comes in for `std::abs`.

The edge cases I watch are the bounds, where both offsets must be within the half sizes inclusive, and tile numbers that fall past the table, which must give no tile. Tests should build a frame with `setMap`, write cells through `place.indexOf`, and check the terminal shows them and the marker. `mapCellOf` should be tested with plain `GlyphStyle` layers.